Today each part of a live MJPEG stream waits only for a picture that arrives after that part's request. A viewer who is served late in a round can therefore miss pictures or stall. I want each stream part to get the picture that follows the one the stream showed last. If that picture already arrived while the viewer was busy, the part should get it without waiting.

Right now CMkClientT::WaitForFrame always registers the waiter with camera->AddWaiter(waiter, requested.QuadPart). That is the performance-counter time taken when the request began, so only a sample arriving at or after that moment serves it. For a single snapshot that is correct. For a stream it is not. A picture that landed between the previous part being delivered and the next request is skipped, and a slow viewer falls behind. The fix is for the stream to carry the stamp of the picture it last showed, taken in its handler, and pass it down as an added parameter, shown. When shown is nonzero, WaitForFrame asks the camera for camera->SinceShown(shown) and uses that as since, instead of the request time.

The parameter defaults to 0, which keeps snapshot callers and any other existing caller behaving exactly as before. I am putting the "picture after this one" logic on the device side, because only the device knows arrival times. SinceShown is meant to stop at the newest delivered video sample, so an old stamp cannot replay stale pictures. The handler signature also gains a stamp, and completion paths such as the fake pacer need to supply it. The stream resets its stamp at Start. A test should check three things. A stream part whose successor is already stored completes without waiting. A fresh stream behaves like a request-time wait. A non-stream request is unchanged.